Two English-to-Thai translations come out wrong. "I've got the book" should mean possession and read ฉันมีหนังสือ, while "I've got it good" should still read ฉันได้มันดี. "I want you to go" currently reads ฉันต้องการคุณให้ไป, but Thai puts ให้ before the person wished to act, so it should read ฉันต้องการให้คุณไป. Both are common phrasings, and the current output sounds unnatural.

In `perfect`, a contracted 's or an exact have/has before a participle is dropped, so "I've got the book" is left as a bare "got" and keeps its ordinary ได้ reading. I want the perfect rule to read "got" as มี, as a transitive verb, when it follows 's or have/has. "Had got" means "had become", so it stays as it is. Two cases must also stay as they are. "Got to" is a must. A pronoun followed by an adjective or adverb ("got it right", "got it good") is ได้. I'll put that check in one small lambda and call it from both places where the have-word is dropped, so the two paths can't drift apart.

In `toVerb`, a wanting verb before "to" makes "to" into ให้ after the object. For wishing verbs (want, need, expect, wish) Thai wants ให้ in front of the object instead, so I'm adding a kWishingVerbs list and a branch that moves ให้. I'll leave `leftToPhraseRule` and the asking verbs alone. The tests should pin down both "got" readings and the new "want you to go" output. "I want the old man to go" keeps its current expectation, and I still need to check how that longer-object case is handled.